Several source and test files drift from the project's formatting style. Some lines run past the column limit, and some wrap in a way the formatter would not. The code should be brought in line so formatting checks pass and later diffs stay free of whitespace noise.

The declaration of read_addresses_for in this header puts `bool may_wait` on the second line, even though it fits after `target_addr` on the first. Its definition is wrapped the same way. In the test helpers and the fake network layer, a few lines run past the limit: the `reading` lookup in scripted_read, the condition in fake_queue_on, `fails_receive`, and one condition in the AddressBounce test. The INSTANTIATE_TEST_SUITE_P call and `dropped` in record_send are also laid out differently from how the formatter would place their arguments. The cause is probably edits made without running the formatter.

I will reflow these spots to match the formatter's output rather than hand-pick a new style, so that a rerun changes nothing. This is whitespace only. The default argument SYSTEM_SUBNET_WAIT stays in the header, and the signature, conditions and test values stay the same. No new test is needed. The existing suite passing unchanged, with the formatter reporting nothing, is the check.